Two test files each carry their own copy of the same fork-and-pipe helper. One runs a callable as an unprivileged user, the other under a file-size limit, and the copies have already drifted. The table test uses "engine|"/"other|" prefixes and reports "child failed" on an abnormal exit. The store test uses "engine: " prefixes and ignores how the child exited. I want a single shared way to run test code in a child process, with one result format and one failure rule, so the tests behave consistently.

Today AsUnprivileged and OnFullDisk both open a pipe, fork, run some setup in the child, catch EDBEngineError and std::exception, write a result string, and _exit(0). The parent reads the pipe and waits. On the child side, the setup and the result prefixes differ. One drops to uid/gid 65534 when running as root and exits with 3 if that fails. The other ignores SIGXFSZ and sets RLIMIT_FSIZE. The parent side differs too. The table version returns "child failed" unless the child exited normally with status 0. The store version passes nullptr to waitpid, so a child that crashed or exited with 3 would yield an empty or partial string and not a clear failure.

I'll put one InChild(prepare, f) in the shared test header, under #ifndef _WIN32, along with sys/wait.h, unistd.h and <functional>. Each wrapper then keeps only its prepare lambda, and the now-unused includes come out of the two test files. I'm settling on the "engine|" format and the strict exit check, because that is the one that reports a crashed child. This means the full-disk test's expectation has to change from "engine: IDListTable: " to "engine|IDListTable: ". The existing tests should pin that down: the engine error prefix and file path on a full disk, and the unprivileged cases still classifying errors the same way.